The short Unicode text form, with the 0xFF 0xFE 0xFF marker and a one-byte length, is parsed twice. The archive's string reader has its own fast path for it, and the book-record parser in the bookshelf manager has its own copy over a byte span. The bookshelf code also packs and unpacks 4-byte numbers by hand. The two versions can drift apart, and a fix in one can miss the other. Both places should follow a single definition of how archive numbers and short texts are read from bytes in memory. Behaviour and file format must not change.

Right now `fnAppendString` checks the buffered bytes directly. It needs at least 4 bytes, the marker 0xFF, 0xFE, 0xFF, a length byte below 0xFF, and enough bytes left for twice that many units. When all of that holds, it resizes `out`, decodes with a local lambda (memcpy on little-endian, byte pairs otherwise) and advances `m_nPos`. `fnParseStored` in the bookshelf code does the same thing by hand against an `at`/`end` pair and also assembles little-endian numbers itself. `fnSerializeStore` writes numbers byte by byte too. The rules are the same in both places, and only the bookkeeping of the cursor differs.

I'll add a small nested reader type on the archive that holds a cursor and an end over a span. It gets three members: take a number, take a short string onto the end of an output string, and report the bytes left. Each take returns false and leaves the cursor where it was if the value isn't there in full. That keeps the "leave the record to the archive" fallback in `fnParseStored` working. The number read goes through the existing `fnDecode`, so it matches how the archive encodes numbers. For writing, a static `fnEncodeNumber` that returns the end pointer replaces the hand-written shift loop in `fnSerializeStore`. I'm choosing a span reader over a pointer-taking free function because both callers need the position afterwards. The bookshelf parser works out `used` as the size minus what's left. `fnAppendString` sets `m_nPos` to `m_nFilled` minus what's left.

Edge cases. A length byte of 0xFF is not the short form and must fall through to the slow path unchanged. Zero units must not call memcpy with a null pointer, so that call stays guarded. The length check is written as `fnLeft() - 4 < 2 * units` after confirming at least 4 bytes are left, so it can't underflow. After the fast path moves to the reader, the local `decode` lambda in `fnAppendString` is still needed for the long and non-Unicode forms. The `<bit>` and `<cstring>` includes in the bookshelf file can go. The archive's source file now needs them instead; it probably already has them for the old lambda, but I should check.

Tests should cover the following. A record with short texts round-trips through `fnParseStored` with the same `used` as before. A truncated record makes it return false. `fnAppendString` reads strings of length 0 and 254 from the buffer, falls back correctly for a 255-length form, and falls back when the string straddles a buffer boundary. Bytes stored by `fnSerializeStore` must be identical to what it wrote before.